The POSIX console back end and the POSIX key-mode code each keep their own copy of the same signal handling. Each takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT, saves the previous actions, and passes the signal on after cleaning up. The two copies have already drifted apart, most visibly in how they treat a signal that was ignored before. Because key mode's handler passes signals on to the console's, the two need to agree. Both back ends should follow one shared behaviour so the chain of clean-ups runs the same way every time.

Today `console_open` sets up its own handling for a fixed list of ending signals, `RESTORED_SIGNALS`. It installs `give_back_on_signal` for each one and saves the old action in `previous_actions`. If a signal was being ignored and did not use `SA_SIGINFO`, it puts the ignore back, so a program started with that signal ignored keeps ignoring it. When the handler runs after the cursor has been `placed`, it writes the scroll-region and cursor reset. It then restores the saved action for that one signal and calls `raise`. The key-mode code does nearly the same thing, but it handles a previously ignored signal differently. Key mode installs its handlers after the console, so its handler passes the signal on to the console's, and the order of clean-ups depends on both copies behaving alike.

I would rather not patch the console's loop to match the key side by hand. That would still leave two copies to drift again. Instead I'll move taking the signals and passing one on into a shared POSIX signals helper, and keep what the helper saved in a file-level variable that the handler can reach. `console_open` then makes one call with `give_back_on_signal`. The handler keeps the reset write exactly where it is and hands the rest to the helper. I still need to read the helper to confirm it keeps the console's rule that a signal ignored at start stays ignored. The key-mode file switches to the same helper at the same time.

Everything the handler touches must stay async-signal-safe: the terminal write, the `placed` flag, and the saved state. A test should run a child that places the cursor and then receives SIGTERM. It should check that the reset sequence was written and that the child ended by that signal. A second child started with SIGINT ignored should check that the signal stays ignored.